The search window is slow to come up because it builds all four file lists (event, normal, log and trip) as soon as it is created. Each list is a tree view with its own header, scroll bars and style, yet most users never open some of these tabs. Each list should be built only when it is first shown or first needed. Once built, a list must look and act exactly as it does today: same model, contents, place, enabled state and keyboard order. Start-up should not pay for lists nobody looks at.

Right now MakeChildren creates a CFileListView for every kind in kKinds, sets its font and stores it in lists_. Every later path assumes all four exist. SetEngine hands each one its model, RefillFileLists and ResetLists render each one, RefreshTripList renders the trip list, and Layout sets every list's geometry to either the whole list area or its upper half. ApplyLook toggles visibility and enabled state on all of them. So the full cost of four tree views is paid while the window is being built, even though only one list shows at a time.

I want lists_ entries to stay null until they are needed. Creation goes into one place, FileListWidget, which becomes non-const. If the list already exists it returns it. Otherwise it builds the view with its id from a shared table (kListIds, moved out of MakeChildren) and gives it everything it would have received eagerly: the font, the engine's model if there is an engine, a Render, its geometry, and its enabled and shown state from state_.Look(). It then rebuilds the tab chain. ApplyLook calls it for every list the look shows, so a tab's list appears the moment the tab lights. Building inside ApplyLook, rather than only inside the accessor, keeps the trigger in the one place that already decides visibility.

Geometry is the awkward part. A list built after the last resize would otherwise keep Qt's default size until the next Layout. So I pull the area arithmetic out of Layout into ListArea, UpperPart and ButtonTop, and add ListPlace, which picks the upper half when listsInUpperPart is set. Layout and the new builder both use it, so they cannot drift apart. The log and recording boxes keep using the same area and lower half as before.

Every loop over lists_ now has to skip nulls. SetEngine sets models only on built lists, because an unbuilt list picks up engine_ when it is made. Render calls in RefillFileLists, ResetLists and RefreshTripList skip missing lists. RefreshChecks does the same, since a list that does not exist has no checks to redraw and will render fresh when built. SetAllChecked is different. It acts on the visible kind after confirming ShowsLists, so it goes through FileListWidget, which in practice should already have built that list. Control can now return null for an unbuilt list, so ChainTabOrder skips nulls, and the header should say so. The keyboard-walk test helper also needs a null check.

I considered keeping eager construction and only deferring Render, but building the tree views is the expensive step, so that would save little. Hiding the lists does not help either, because they are built all the same. Re-chaining the tab order on every build is cheap and keeps the tab sequence correct however late a list arrives.

Tests should check several things. A fresh window should have built only the lists its look shows. Switching to another tab should build that list with the right model, contents, geometry and enabled state, including the upper-half placement when logs are loaded. A list built after SetEngine should still get its model. Resizing should move built lists and leave the rest null. The keyboard walk should pass over controls that do not exist yet. Reset and refill should work while some lists are still unbuilt.